The Return/Escape key tests for the share dialogs and for the other dialogs each keep their own copy of the key-case record and of the loop that runs a table of cases. They should share one way of running such a table, so both behave and report alike.

Both test files now define the same four-field record (dialog, part, key, presses). One calls it `share_key_case`, the other `key_case`. Each file then repeats one loop. It sets a SCOPED_TRACE naming the dialog, the key and the part. It opens the dialog, asserts the shell is non-null, finds the part and asserts it is non-null. It compares `buttons_pressed` with the single expected label, then calls `close_every_window`. Apart from the `close_warnings()` call in the DialogKeys loop, the differences are how a dialog is opened by name and how a part is found: one file goes through `dialog_named`, the other through `kind_named` and `open_dialog`. That is why the shared runner takes those two steps as callbacks keyed by the dialog's name, not one fixed registry.

I will declare the record and the runner in the shared test header, next to `buttons_pressed` and `close_every_window`. The tables become `std::vector<key_case>`. The header probably needs `<functional>`, which still needs a look. An ASSERT in the runner returns from the runner, so a missing shell or part ends the table, as the old loop did. One difference needs care: the DialogKeys loop also called `close_warnings()` after each row, and the shared runner does not. I have to check whether leftover warnings can disturb later rows. The test tables themselves pin the behaviour down, and the trace text stays the same.